When an argument such as a code or a switch string is rejected, the error message repeats the user's text exactly as typed. Empty words, spaces, quotes or control characters then make the message confusing or misleading. Every place that echoes user input (codes, port names, devices, unknown options) should quote it the same way. Words like "-1" after the command should get the code's own error, not be rejected as unknown options.

CodeArgument builds four error messages: out of range, a wrong number of switch characters, no valid switch setting, and not a code. Each one puts the raw text in through arg(). Some wrap it in literal single quotes and the first does not. Nothing escapes what is inside, so an empty word or one with quotes or odd characters gives an unclear message. I want one quoting helper that every echo of user text goes through: these messages, unknown port names, devices given to map or --port, and the parser's unknown-option text. Wrapping each message by hand would drift again. I keep the message wording and the existing branch order, including the !text.isEmpty() guard. Only the placeholder changes, and arg(Quoted(text), range) still takes two strings.

IsDashSwitchString was here only for the option pre-pass, which moved dash-leading switch strings behind "--". That check is too narrow. "-1" or a switch string with a wrong character still reaches the parser as an option. The pre-pass is getting a broader test that runs only after the command, so this function and its header declaration go. I still need to search for any other callers. Tests should cover each of the four messages with awkward input, including empty text. They should check that "-1" or a malformed dash switch string after the command produces CodeArgument's error, and that "--verify" is still read as an option.